The single-copy lock has a weak spot that nothing checks from the outside. The restart hands the folder's lock to the next image of the game through an environment variable and an inherited descriptor. A launcher, or another copy of the game, could start the game with such a hand-down while it holds the lock itself. The game must then treat the lock as another copy's: refuse to start, say it is already running, write nothing, and run normally once the lock is let go. This must hold with /proc, in a sandbox without /proc, and where the number in the hand-down is the game's own.

The restart passes the lock down by putting a process number, the lock's descriptor and the program's path into the variable named by KIT_RESTART_VARIABLE. The new image of the process can then keep the lock instead of taking it again. That shortcut helps only when the hand-down really comes from the same process. The real danger is a parent that holds the lock, leaves the descriptor open for its child and sets the variable. If the game trusted that, two copies would run on one folder. The kit-level tests in the other file exercise the lock through hooks. I also want the real game, started from outside, to show the refusal end to end.

I cover three situations. First, the number is the parent's own; a plain number check should catch that, with /proc present. Second, the same case inside a mount namespace where /proc is an empty tmpfs, as in a sandbox that lacks it. There the kit cannot look anything up and has to decide from the number alone. Third, the number is the game's own, which a shell gets with $$ and then exec. The number matches, so only a look at who holds the lock can expose it, and that is possible only where /proc shows it. I leave out the game's own number without /proc, probably because nothing there could tell it apart.

I build the starters from shells rather than a helper program. The test opens the folder without close-on-exec and takes the lock with flock. A final /bin/sh sets the variable and execs the game, so the descriptor and the chosen number reach it unchanged. For the sandbox case, unshare -m runs a shell that mounts the tmpfs over /proc and then execs the rest. That shell goes in front of the usual AsNobodyWhenPossible words. Hiding /proc is not allowed everywhere, so a small probe through std::system (hence cstdlib) checks first. Where the probe fails, that case is skipped and reported on standard output rather than failed. kit_internal.h gives the test the variable's real name instead of a copy of it. The folder goes to nobody through GiveToNobody, as in the neighbouring tests.

For each case the game must finish with a nonzero status. Its errors must contain "already running", and reconfig.cfg must not exist, proving nothing was written before the refusal. Each case has its own name under SCOPED_TRACE, so a failure says which starter it was. After all cases, closing the descriptor releases the lock. A plain launch must then finish with status 0 and leave reconfig.cfg behind. This shows that a refused game leaves nothing in the way of the next one.

The kit itself also has to change. It should keep its restart state and the lock's descriptor in one place, so the hand-down can be checked even before main. It should also stop relying on /proc for the restart. The kit-level tests already grow cases for taking the lock and for restarting without /proc. This end-to-end test only pins down the behaviour seen from outside.